The shared test helpers for plain byte data depend on the logo buffer type and reach into its raw storage with an index-0 offset. Now that the buffer exposes its own bytes, those helpers should hold only plain byte data, with logo-specific setup kept beside the transfer test doubles.

Today the byte-data helpers hold two logo helpers. logoOf builds a LogoBuffer whose index 0 holds 0xEE and whose LogoLength is the byte count. bytesOf copies LogoLength bytes starting one past LogoData.data(). bytesOf hard-codes the index-0 layout that the loader and sender are moving away from: the sender now takes logo.payload(), and the loader fills payloadToFill(). So tests can read the sent bytes through payload() instead, and I drop bytesOf rather than rewrite it. Any test that still calls it needs a look.

logoOf is still useful, because a 0xEE at index 0 that shows up in a recording proves index 0 was sent. Its callers are probably the send tests that use RecordingView, so I move it to that view's header and source, with its comment. That lets the plain byte header drop its LogoBuffer include. The recording header has to include transfer/LogoBuffer.h itself. Tests should still check that a send never carries the 0xEE byte.